When a screen reader user tabs into the details sheet, it announces nothing useful. The scroll area takes the focus first, so keyboard scrolling works, but it has no name. The sheet itself is not named after the item it describes. Both should say what they are, so that a keyboard user knows where they have landed.

DetailsSheet puts its content in scroll_, a QScrollArea. That area takes the keyboard focus first, so the user can scroll the details from the keyboard. Nothing gives it an accessible name, so assistive technology announces an anonymous scroll area. The sheet widget is also unnamed, even though rebuild() already works out the target's shown name for name_. I will give scroll_ the fixed name "Details" where it is built. In rebuild(), right after name_ is set, I will name the sheet itself after name_'s text.

There are two edge cases. When there is no target, name_ is empty, so the sheet falls back to "Details" rather than an empty name. The name has to be set on every rebuild() so it follows the target as it changes. Using name_->text() keeps the spoken name the same as the visible one, which plainText::shownName produces. This matches the other views, which are also being named for focus. A test should check that the sheet's accessibleName equals the shown name when there is a target, and "Details" when there is none.